The history copy summary writes its counts as bare numbers, and each message file builds its own singular/plural wording. Copy summaries should show counts in the same readable grouped form with correct plurals that other messages in the program use, so that large copies read clearly and consistently.

Today copySummary builds its text by hand. A local lambda turns the copied count into "N record" or "N records". The count already present is a plain std::to_string. The damaged-line clause picks between "damaged line left out" and "damaged lines left out" with its own ternary. The other message code (erasure counts, sheet import summaries, evaluation counts in the browser) is moving to shared counted and grouped helpers from platform/Counts.h. This file would be the odd one out, with raw digit strings and duplicated plural logic.

So I include platform/Counts.h. The copied count becomes counted(counts.copied, "record"), the present count becomes grouped(counts.present), and the damaged clause becomes counted(counts.damaged, "damaged line") + " left out". Pluralizing the noun by appending "s" gives "damaged lines", so the wording stays the same. The damaged > 0 guard stays. A test should check the singular and plural forms at counts of 1 and 2. It should also check that a large present count comes out grouped in whatever style grouped produces.